On a sorted string list, writing a line currently always fails, even when the new text would leave the line exactly where it is. So re-setting a name/value pair to its current value, or changing a value in place, throws. Writes that keep the list sorted should be accepted, and writes that would break the order should still be rejected.

Right now TStringList::Put throws EListError on a sorted list before it even checks the index. Any write through Put fails, and that includes paths that probably route through it, such as SetValues updating an existing entry. The blanket ban is stricter than it needs to be. What actually matters is whether the list stays sorted. So I check the bounds first and keep Error(Index) for bad indexes. Then, when FSorted is set, I accept S only if CompareStrings against the previous line gives <= 0 and CompareStrings against the next line gives <= 0. The first and last positions skip the missing neighbour. I use CompareStrings rather than plain comparison so that case sensitivity is respected. I don't remove and re-insert the line at its new position, because that would silently move indexes under the caller.

Tests should cover several cases. Putting the same text again succeeds. SetValues with a different case of the key keeps the line in place. Puts that would move a line still throw and leave the contents unchanged. A SetValues whose new text would sort past a neighbour also throws and keeps the old value. I'll also update the header comment on Put.